This equivalence test, which checks the voice's block renderer against its per-sample reference, carries its own copy of the whole rendering harness. That copy holds the sample rate, the held and total lengths, the uneven run lengths, the wave tables, the fixed seed clock, note setup, both render paths, the RMS helper and the worst-difference search. Other tests probably need the same machinery, and copies of it tend to drift apart. I want this test to use the shared harness and to keep checking exactly what it checks today, with the same tolerance.

Right now the file builds everything itself. It sets kRate to 44100, kHeld to one and a half seconds and kLength to three seconds. It also has the kRuns list of uneven block lengths, a Waves() factory with a sine table, a table of ones and a synthetic recording, and FixedClock for deterministic seeding. A TNote struct creates a TVornKvVoice in a TFakeVoiceContext, sets LastNote to 220 for portamento and triggers NoteOn at velocity 100. Reference() runs the voice sample by sample and releases it at kHeld. Blocks() runs ProcessAdding over runs, and Runs() forces one run boundary at the note-off. Rms and an inline worst-sample loop finish the comparison. None of this is specific to the equivalence question, and that is the reason to move it out.

I'll switch to a shared reference harness header and pull in its namespace. That header probably gives me a play description with Note, Settings and Held, plus Runs, Reference, Blocks, Rms, a WorstDifference that returns the difference and its index, and TRender. I still need to confirm what it actually offers. ExpectEquivalent then builds a TPlay, sets the note, fills Settings[0] from SettingsOf(kTypeNone) with Attack zeroed, and applies the case's setter. Runs(play) and the two renders come next. Keying everything off a single play value is better than passing settings, runs and note number separately, because the held point, the length, the note and the oscillator settings travel together. That way the reference and the block render can't disagree about them.

One option would be to leave the helpers here and make them non-static so other tests could call them. The code argues against that. TNote does global work, installing a seed clock and seeding the random generator, and its destructor removes the clock again. That setup belongs in one audited place, not copied into every test that needs a reproducible note. The wave table indices and the LastNote of 220 are fixture details too, so they should live with the fixture.

The edge cases have to behave exactly as before. The harness's Runs must still split the run that straddles Held, so that Release happens exactly at the start of a run in the block path. Otherwise FinishedRun can legitimately differ. Reference has to keep mapping FinishedAt to the run that contains it, and leave FinishedRun at -1 when the voice never finishes. The ASSERT_GE on FinishedAt now reads play.Held where it read kHeld, and the sounding check's RMS window uses min(play.Held, FinishedAt). For random-draw cases the comparison stays as a 5% level match over the held part and the release part. WorstDifference must scan the full length and report the first index of the largest difference, the way the inline loop did, so the failure message still points at the right sample.

kTolerance stays in this file at 1e-5, because it is this test's acceptance criterion and not a property of the harness. The cmath and numbers includes are no longer needed here, and neither are EngineFixtures.h and Random.h. Algorithm, functional, string and vector stay, since the case table and std::min still use them. I also need to check that the harness defaults match the old constants: a three-second render, the held point at one and a half seconds, the same run pattern, and the same seed of 12345.

The test itself is the proof. Every case at every note should pass unchanged, with identical FinishedRun values and the worst difference within the tolerance. A quick sanity check is worth doing as well: breaking the note-off split in Runs should make the finishing-run expectation fail, which shows the harness still exercises the boundary that matters.